The help text for `kovra engrave` does not mention the two time limits or what the exit status means. A script that runs the command cannot tell "no machine found" from "the job hung" or "the cable came out" without reading the source. The usage should state the `--connect-timeout` and `--job-timeout` options with their real defaults, and list each exit status with its meaning. The engrave command must also keep working, and keep showing the machine's trace on its preview, now that the machine link has been reworked the same way as in the desktop program.

Today EngraveUsage names the effect and the port search, and fills in only RenderOptionsUsage. It says nothing about the connect and job time limits or the exit codes that EngraveRun::run returns. I want the defaults to come from EngraveOptions itself, as EngraveOptions{}.connectTimeoutS and EngraveOptions{}.jobTimeoutS. That way the help cannot drift when someone changes a default. The alternative of writing the numbers into the string is simpler, but it gives two places to keep in step.

For the exit statuses I plan to document 0 for finished, 2 for a wrong option or an unusable picture, 3 for no machine answering, 4 for a job that did not end in time, and 5 for a connection that broke after Start. Before I commit that text, I still need to check it against the codes that run() and connectionBroken actually return. The help must not promise a status that the code does not produce. The m_refused path in run() should be the "cannot use" case behind 2, but that is something to confirm, not assume.

The larger part of the work is keeping this command in step with the new shape of MachineLink. The link no longer takes the preview board, and its LinkTimers now carry an extra output timer between the port-check timer and the transfer timer. So EngraveRun needs one more QtTimer. I declare it in the same member line as the other timers, which comes before m_channel and m_machine. That ordering means it is constructed before the link uses it.

Drawing the machine's trace onto m_previewBoard now belongs to a separate painter that listens to m_machine.events(). I add it as a member declared after m_machine and m_jobEvents and before m_presenter. The initializer list must follow that declaration order too. The link then exists when the painter subscribes, and the painter registers as a listener before the presenter and the job controls. This matches the order the desktop program uses, where the trace and the presenter listen first.

The other renames are mechanical but must all be done, or the file will not build. The accessor replies() becomes picture(). That affects two places: the EngraveEncoder's fourth argument, and the read of EngraveBuffer() at the end of run(). JobControls::StartButton becomes Start, which startJob calls. I should also search the console views and any other users of MachineLink in this command for further uses of the old names.

Tests should pin down a few things. The usage string must contain the two default values taken from EngraveOptions and the exit-status sentence. An engrave run against a fake channel must still fill the engrave buffer through picture(). During a run, machine events must still mark the preview board, which proves the trace painter is wired up. If there are existing tests that build a MachineLink with a board, they probably need the new constructor signature as well.